Two functions that read an upload answer, `jobError` and `createdJob`, each pick out the first entry of the named list ("magnets" or "files") with their own copy of the same steps: check that the answer succeeded, fetch the list, bail out if it is empty, take the first object. If those copies drift apart, the two functions will disagree about which entry they look at. I want that lookup done in one place, and both callers should keep returning exactly the results they return today.

Right now `jobError` and `createdJob` start with the same sequence. They call `successData(answer)` and return nullopt if it fails. They read `data->value(listName)` as a QJsonArray and return nullopt if the array is empty. Then they take `jobs.first().toObject()`. After that `jobError` passes the entry's "error" value to `errorIn`, and `createdJob` turns the entry's "id" into text with `DebridHttp::idText` and reads "ready" as a bool that defaults to false. The only difference between them is the part after the first entry.

I'll move the shared part into a small helper in the anonymous namespace. It takes the answer and the list name and returns an optional QJsonObject holding the first entry. Both public functions call it, return nullopt when it is empty, and otherwise read fields through the optional. I'm keeping the helper file-local, not public, because it is only meant to support these two functions. I'm keeping the return type optional, not an empty object, so a failed answer or an empty list stays separate from an entry that lacks fields. That way `createdJob` still only gives nullopt for a missing id when an entry actually exists.

The edge cases should behave as before. A non-success answer gives nullopt from both functions. A missing or empty list gives nullopt. An entry without "error" gives whatever `errorIn` returns for an undefined value. An entry without "ready" gives ready=false. Tests should cover each of these for both list names, and check that only the first entry counts when there are several. Callers probably need no change because the signatures stay the same.